The read-only references that let modules look at another module's state use an ad hoc "...View" suffix on global names (gSceneView, gMenuBgMaskView, gTransView). These collide awkwardly with real types like BlogView and are hard to tell apart from owned state. A consistent, clearly separated naming for read-only views is wanted across the codebase.

Right now this file owns gMenuBgMask and also publishes a const reference to it, gMenuBgMaskView, for other modules. DrawMenuBg reads scene state through gSceneView: it checks menuBgBuilt and then copies SLOT_MENU_BG into shownScene. The suffix convention is starting to break. The blog screen's state is of type BlogView and was named gBlogScreen only so it would not clash with gBlogView, the read-only view of the blog records. I want every read-only view to live in a view namespace that reuses the owner's name. So this file defines view::gMenuBgMask bound to ::gMenuBgMask and reads view::gScene, with the same behavior as before.

Each owner needs the same treatment (sysmenu, yesno, saveload, sound manager, blog), and the extern declarations in the headers have to move into namespace view as well. Inside a file that owns state, the unqualified name in the view's initialiser would mean the view reference itself, so the view reference has to be initialised with ::gMenuBgMask. That avoids any ambiguity. This is a pure rename. A clean build plus the existing menu-background and redraw paths behaving as before is the real check.